When a package tries to put something in one of the package manager's own places (the registry, its journal, the temporary folder, the files that sit beside the registry, its temporary-file names), the refusal only says "Invalid package structure at …" or "Invalid symlink path: …". It never says why that path is off limits. It should name the reserved part and what is kept there. The installation's lock file should be refused the same way. Also, once an install has fetched and refused a package file, later plans that take that same file should warn about it. A fixed, newer version should plan and install without any warning.

Today the hostile-payload cases expect bare refusals. A file at data/InstallDirectory/zentor.registry gives "Invalid package structure at …". A link at data/InstallDirectory/tmp/uninstalled gives "Invalid symlink path: …". Each is preceded by "Unknown validation error: 'evil'.". The user learns that the path is wrong but not that it collides with something the manager owns. For a name like .a.txt.zentor-unfinished-Ab12Cd, nothing hints that the name pattern itself is what makes it off limits.

I want every such refusal to keep its current first part and add ", where no package may put anything", then the reserved name in quotes, then that it is the package manager's own, then what it keeps there in parentheses. Many cases share this shape, so in the test I'll build the expected text with one small helper rather than spelling it out many times. The wording for the registry journal and for zentor.registry.new-wal is identical, "a file it keeps beside the installation's registry", so that phrase becomes a shared constant.

The name given is the reserved component, not the whole path, and the cases need care here. Anything under the temporary folder names "tmp", whether it is a link at tmp itself, a link inside it, or a file deep in tmp/download. The unfinished-replacement case names the file's own basename, because that reservation is a name pattern rather than a fixed path, and it says "a name of the form it gives its temporary files". The verifier has to report the matched component and its description rather than echo the path. I still need to look at where it matches reserved names so that each rule carries its description.

I also add zentor.lock as a reserved name, described as the installation's lock file. Whether the verifier already rejects it needs a check. Either way, the case pins it down with a package called own-lock.

The harder part is calculate. Plans come from the repositories' lists, and those do not describe what a package file contains. So calculate cannot predict the refusal, and with nothing fetched yet its JSON warnings stay empty; I must not guess. After an install fetches the file and fails with exit code 1, the refusal has to be kept somewhere that calculate can read. Then, for as long as the plan takes that same file, calculate still succeeds with exit 0. In plain output it prints "Can install packages: own-lock" and then a warning line. That line says that a run refused the file of own-lock 1.0.0 that the plan takes, followed by the full refusal. The record has to be keyed by package and version, or by the file itself, so that publishing 1.0.1 with a harmless file under InstallDirectory/own-lock clears it. Calculate then says nothing, and the install succeeds. Where the refusal is stored, and how it ties to the exact file, still needs deciding against the registry and the download cache.

The test should pin down the exact refusal text for each reserved place, including the new lock-file case, so the named component and the description cannot drift. It should show that calculate stays silent before any fetch and warns after a refused install. It should check that the plain warning follows the plan line immediately. Finally, it should show that a mended version removes the warning and installs cleanly, so a stale refusal never outlives the file it was about.